Saving a table as an .xlsx workbook fails when the folder holding the file does not allow new files to be created there, even though the existing file itself is writable. Users in shared or locked-down folders hit an error and cannot save at all. Saving should succeed in that situation: the user's existing file should end up holding the new workbook, with numbers kept as numbers, and no stray files should be left behind in that folder.

As I read it, the workbook writer probably builds the .xlsx by creating a new file next to the target and then moving it into place, and the workbook library (this code uses OGR) wants a path it can create. In a folder with mode 0555 that creation fails, so the user gets a TavError although t.xlsx itself is 0666 and could be overwritten. The folder's permission is the obstacle, not the file's.

Rather than asking the workbook library to write in place, which it probably cannot do since it builds a whole new file, I want to build the workbook in the system's temporary folder and then write its bytes into the user's existing file. Copying bytes into the existing file keeps that file and its permissions, and needs no new entry in the user's folder. I'd still keep the current route where the folder takes new files, and fall back only when it does not. The temporary workbook has to be removed afterwards, on failure as well, and if the user's file itself is not writable a clear TavError should still come out. The writer code in the other file needs this change; I still need to check exactly where it creates its output.

The test must pin down three things: no TavError, exactly one entry left in the folder, and cell sheet1!B2 read back as the number 1234567. Root ignores the folder's mode, so the write runs in a forked child that drops to uid and gid 65534 when euid is 0, calling setgid before setuid, and reports through its exit status: 2 for a TavError, 3 if it cannot become unprivileged. The parent restores the folder to 0755 before asserting on the child's exit status, so that cleanup and the read-back work even when the test fails.